Gameplay code such as projectiles, the player character, scenario players and movie mode reaches straight into HUD and window classes to show health bars, spawn help balloons, close or refresh windows, and manage wants-talk notifiers. That ties game logic to the interface layer. Gameplay should ask for these interface effects without depending on HUD or window internals.

In this file, CAIArrow::Damage calls CAIHealthBarPhysics::ShowHealthBar on the struck target right after TakeDamage. It gets at that class through the CAILocationSwitchNotifier HUD header, which is an unrelated header that only brings it in by accident. The other gameplay files have the same problem. They call CBaloonHelpManager::Instance(), CWindowsManager::Instance(), CAIHUDDialog::GetDarknessColor and CAIWantsTalkNotifiersManager::GetInstance directly. So every caller has to include HUD or Windows headers.

I'll add one small InterfaceEvents header with free functions in an Interface namespace, and route every call site through it. Here I swap the include and call Interface::ShowHealthBar(&target). It keeps the same argument and the same position, so it still runs only after damage is applied and is still skipped by the early return. I could have forward-declared the HUD classes at each site instead, but that still couples gameplay to HUD types. The wants-talk callers used to null-check GetInstance. The new functions should probably do that check internally so behaviour doesn't change when no manager exists. A test should confirm that an arrow hit still shows the health bar exactly once per damaging hit.